The FrameLoop test for a pointer outside every viewport says it sets a known pick ray before the pointer leaves the window, but that copy is never read. It is overwritten after the next frame. The comment and the dead copy mislead readers about what the test checks, so the test should say only what it does.

In PointerOutsideEveryViewport, ray is declared and filled from base.mouseLine right after the first pass(), under the comment "Set a known pick ray". Nothing sets the ray there, though; it is only a copy. Between that copy and the reassignment after the motion event, ray is never read. The code in between only builds the SDL_MOUSEMOTION event, pushes it, runs pass() and asserts that getTopViewAt returns nullptr. So the first value is a dead store. The comment suggests a before-and-after comparison that the test never makes.

I could turn it into a real comparison by asserting something about the old ray against the new one. But I don't know what the engine promises about mouseLine when the pointer leaves every view, and I won't invent that promise in a test. So I drop the early copy, reword the comment to "Move the pointer off the window", and declare ray where it is first filled, after the assertion. The rest of the test, which moves each view's basis and presses E, keeps using that same later value, so its checks are unchanged.